Several places derive the largest message payload by hand, as kMaxBlock minus the header size or through the classic VMSG_MAX_PAYLOAD macro, and one comment hard-codes 1022. The size limits should come from one chain in the wire header so that every caller uses the same number.

Endpoint::send runs checkMessage on the message and then refuses it up front when msg->mLength exceeds kMaxBlock - kMessageHeaderSize. The reason is that a message this long would only be dropped later by bytesOut. When it refuses, it reports ErrLengthMismatch with the needed size, capped at kMax16. The arithmetic is correct, but it is a second copy of the definition. The comment also carries the literal 1022. The wire header now defines kMaxMessagePayload as kMaxBlock minus kMessageHeaderSize, and static_asserts pin it at 1022. I compare against that name and reword the comment to use it. The check and the error detail stay as they are, so nothing observable changes.

The other sites move to the same names in the same sweep: getMsg's bound, segmentMessage's frame clamp, the fuzz oracle, and the tests. A useful test sends a message whose mLength is exactly kMaxMessagePayload and expects it to be accepted. A second message one byte longer should fail with ErrLengthMismatch and the needed size as its detail.